The quiet rings' slow rotation (one turn every 24 seconds) is driven only from inside MasterDisplayState::stepClock. Other displays that want the same rings can't reuse that behaviour without copying it. Make the ring-phase advance reusable on its own, with exactly the same timing and guards as today.

Today MasterDisplayState::stepClock stores the time in now. It then returns early if the clock is not finite. Otherwise, if a previous ring time exists and the elapsed dt is normal, positive and no more than 0.25 s, it advances ringPhase by dt times 2π/24 and wraps it with fmod. After that it records ringTime and sets hasRingTime. None of that depends on the rest of the master state, so I'm moving it into the motion-models file as a free function, visuals::stepRingPhase. It takes references to the phase, the last time and the flag, plus now. I'm not making it a small struct because each caller already owns these three fields, and references keep the master state's layout unchanged. stepClock still assigns now itself and then calls the function. The header documents when the phase stays put, and this file now needs juce_core for MathConstants.

A test should check the following. The first step leaves the phase alone but records the time. A 1 s gap is rejected as longer than 0.25 s but still updates ringTime. A zero or negative dt leaves the phase unchanged. A NaN or infinite now leaves all three values untouched. Repeated small steps wrap below 2π, and 24 s of steps adds up to one full turn.